Constraint propagation in the solver spends time on work that often has no effect. The naked-singles pass builds its per-digit lookup tables on every call, even when the board holds no cell with a single candidate and nothing can be placed. The check for which digits changed since a pass last ran compares the nine digits one at a time. Both run many times per solve, so the waste adds up. I want both to be cheaper on the wide-vector build, with exactly the same results: same placements, same contradiction detection, same changed-digit masks.

Today `nakedSingles` folds the nine digit bitboards into `once` and `twice` per lane. It then fills `index0` through `index3`, which it uses to recover each single's digit. Only after that does it test for an empty cell, looping over `kBands` with `kBandMask`, and then it walks the singles band by band. The index tables are filled even when the empty test is about to return false, and even when no open cell lacks a `twice` bit. In that second case the walk finds nothing, so the table work is wasted on every such call.

I want to move the two cheap tests ahead of the table build and fold them into one pass. For each lane I take the open cells, OR the ones missing from `once` into `empty`, and OR the ones missing from `twice` into a flag for any single. If anything is empty I return false, as before. If no single exists I return true without touching `changed`, which is what the walk would have done anyway. I run this loop over `kLoopLanes` rather than `kBands`, so it matches the other lane loops and can vectorise the same way. The fourth lane holds no cells, though, and I can't assume its `solved` and candidate words are clean. So I mask each lane with a constant table that is `kBandMask` for the three bands and 0 for the last. That keeps the early exit exactly equal to the old per-band test. The singles walk after it stays on `kBands`, unchanged.

The second cost is `changedSince` in `propagate`, which calls `sameLanes` once per digit. Each digit's row is four 32-bit lanes, so two digits fit one eight-lane `DigitOctet`. In a new helper, `changedDigits`, I XOR the current and remembered rows for digits 0 through 7 as four octets. I then fold each half's lanes with two shuffles so lanes 0 and 4 hold each digit's combined difference. I gather those eight values in digit order, turn non-zero into a per-lane bit, and OR the bits horizontally into lane 0. Digit 8 has no partner, so I keep `sameLanes` for it and shift its bit into place 8. The memcpy over `now[2 * i]` and `before[2 * i]` depends on a digit row being four lanes and on the rows being contiguous, which `kLanes` of 4 probably guarantees. That is worth asserting or at least checking.

I gate this with `if constexpr (kWideVectors)` and keep the scalar loop as the other branch. Narrow builds then behave as they do now, and the lambda still returns an `unsigned` on both branches. I could instead have let the compiler try to vectorise the scalar loop. But the per-digit early-outs in `sameLanes` and the shift-by-digit make that unlikely, so explicit shuffles seem more dependable.

The bit gather needs care. The vector comparison yields all-ones per true lane, and the reinterpret to `DigitOctet` followed by AND with `kLaneBit` must place bit d in lane d. A gather order mistake would silently swap digits and make passes skip work or redo it. I also have to check that `DigitOctet`'s element type holds 32-bit values, so no lane data is truncated before the XOR.

For tests, I want `changedDigits` compared against the scalar loop on random pairs of candidate arrays. That should cover the cases where exactly one digit differs, where the difference sits in each single lane including the fourth, and where nothing differs. For `nakedSingles` I want boards with an empty open cell to still fail, and boards with no singles to return true with `changed` left alone. Garbage in the fourth lane must not trigger either exit, and full solves should give identical results on a fixed puzzle set.